Reading matrix codes costs too much per frame when many candidate squares are found. Today, every square is sampled on its own: its own perspective mapping, its own remap of the frame, its own conversion and its own area resize to get the per-cell mean grey. Each of those library calls is tiny, so per-call overhead dominates once a frame yields more than a few squares. I want code reading to keep producing exactly the same cell values and marker ids, but without paying that fixed cost once per square, so detection scales better with the number of candidates.

Right now detect loops over d.squares, and for each one readCode calls sampleCells with the grey frame and that square. sampleCells builds the same 3n x 3n grid of unit-square sample points every time (0.3, 0.5 and 0.7 within each cell, offset by the pattern ratio). It maps them through the homography from the unit square onto the square's four vertices, remaps the grey image at those points, converts to float and area-resizes the 3n x 3n patch down to n x n. The only thing that really differs between squares is the homography. The remap, convertTo and resize are each called once per square on a patch of at most a few hundred pixels. So most of the cost is in the calls themselves, not the pixels.

The fix is to stack all squares' sample maps into one tall map. Square q gets rows q*3n through q*3n+3n-1. Then one remap, one convertTo and one INTER_AREA resize to n columns by n*squares rows give every square's cell means at once. Because the resize factor is exactly 3 in each direction and the blocks are aligned on multiples of 3n, area averaging never mixes pixels across two squares. Square q's cell (r, c) lands at row q*n + r, column c of cellMeans. That is the indexing contract readCode has to honour.

I could batch the homographies too. But getPerspectiveTransform and perspectiveTransform per square are cheap, and folding them together would mean hand-rolling the projection. So I keep one perspectiveTransform per square and write straight into d.mapped at offset q * samples.size(). A Mat header wraps that slice: 1 row by side*side of CV_32FC2. d.mapped is resized to samples.size() * squares.size() beforehand, so the headers point into stable storage. The reusable buffers in D (samples, mapped, cells, cellsF, cellMeans) stay, so allocation still amortises across frames.

sampleCells then takes only d, grey and n, and runs once in detect right after findSquares. It should run only when codes are read at all, meaning when the mode is neither AR_TEMPLATE_MATCHING_COLOR nor AR_TEMPLATE_MATCHING_MONO. It should also run only when there is at least one square: with zero squares, remap would get an empty map, which is best avoided. readCode becomes a const reader that takes the square index and copies its n x n block out of cellMeans into value. readCode's early return on template modes must keep matching the guard in detect, or it would read stale means. I still need to check that its condition is the same pair of modes. n also has to be the same gridSize(d.matrixCodeType) in both places, which it is. The value array of 36 keeps the n ≤ 6 assumption unchanged.

Another thing to check is whether anything else calls sampleCells or the old readCode signature. Both have to move to the new one.

A test should compare ids, dirs and confidences from a frame with several markers against the results from sampling square by square. Because remap and area resize are local operations, the values should be identical, not just close. It should also cover a frame with one square, a frame with none, and a frame where a square lies near the image border, where BORDER_REPLICATE still applies per sample. Finally, it should switch between template and matrix modes to confirm that no reads happen from a cellMeans that was never filled.